New game databases are created with 64 KB pages. Game text blocks leave much of each page empty, so files come out larger than needed. New databases should use a page size that keeps import writes efficient without wasting so much space.

At present, GameDatabase::CreateSchema runs "PRAGMA page_size=65536" before it begins the schema transaction. The comment defends this on two grounds. An import writes the file a page at a time, and large pages keep a million games' rows from spilling over. The trouble is the game texts. A block of them sits in a page and leaves much of a 64 KB page unused, so the file grows with slack.

I am setting the page size to 16384. That still cuts write calls to a quarter of what 4 KB pages would need, but it stops wasting most of each text page. I am not going back to the default, because import speed matters. The pragma takes effect only before the file has content or at a later VACUUM outside WAL mode, which is why it runs first here, and existing databases keep their page size. A test should create a fresh database and check that PRAGMA page_size reports 16384.